The scene writer and the text-form reader each keep their own copy of the reader's walk through a scene. Both track which region the walk is in, the state saved at the end of the global layer, the state saved by a shape definition or placement, and the rule for where each class of command may stand. The two copies are already written differently and can drift apart, so the writer could accept or reject a file differently from how the reader treats it. I want one shared account of that walk, so that both sides agree by construction while every error message stays the same.

Today `SceneWriter` holds `state_`, `region_`, `layerSnapshot_`, `shapeSnapshot_` and `layersBegun_`, and rewrites the reader's rules by hand. `beginCommand` switches on `opcodeClass` and checks it against `region_`. `layer`, `beginShape` and `endShape` copy snapshots in and out themselves. `finish` uses `layersBegun_` to decide whether any layer was seen. The text-form `SceneState` does the same work with `now_`, `layerStart_` and `shapeSaved_`, plus its own `placement()`. It is the same logic in two places, and only the reader's copy spells out every `Placement` case.

My plan is to move the region tracking, the saved copies and the placement table into a shared walk object. The snapshot rule stays as it is: the first layer saves the end-of-global state, each later layer restores it, and begin-shape or place-shape saves a copy that end-shape restores. The writer then keeps `walk_`, reads `walk_.now` for its encodings, and calls `beginLayer`, `beginShape`, `endShape` and `placeShape`. The walk has to carry the writer's own fields (`colorSize`, `palette`, `objectOpen`, `shapeCount`) as well as the reader's, so it probably has to be generic over the state type. I still need to check that. I prefer this to having the writer call the text-form `SceneState`, because that would tie the core writer to the text layer.

In `beginCommand` I map placements onto the existing messages. `NotInGlobal` gives the drawing/object error and `LayerInShape` gives the layer error. `OnlyInGlobal` raises the image message only when the opcode's class is Image. That placement also covers a shape definition begun inside a layer, and `beginShape` already reports that case itself. `EndsNothing` and `ShapeInShape` fall to the default, because `endShape` and `beginShape` report those cases. `finish` then decides "at least one layer" from whether the region is `Layer` rather than from a flag.

One edge needs care. After a misplaced shape definition inside a layer, the region can leave `Layer`, and the end-of-scene check might then add an extra "needs at least one layer" error. That happens only on input that is already wrong, but I should look at what `endShape` returns to. Tests should pin down several things: each misplacement still gives its exact message, a layer restores the end-of-global point sizes and closes any open object, end-shape restores the state saved by the last placement inside the definition, and both `finish` errors still fire.